Nothing in the program checks a loaded knowledge base against a table of test cases, and a scripted console replay cannot notice when the program asks a different question from the one the script recorded. Maintainers want a command that runs such a case table against the loaded base and reports the results. They also want a replay to stop at the first question that differs from the recording, so regressions show up during replays.

Today Application exposes the fact store, command table and inference memory. It keeps its RecordingInteraction privately and offers only its console lines. The case-table runner lives in the regression layer above the application, so Application cannot call it directly without depending upward. So I give Application a std::function slot, CaseTableCheck. It takes the table text and a const FactStore and returns true with the results in `text`, or false with a note in `text`. Both front ends fill it with check_loaded_base, and the command registered by register_case_table_command can use it. That adds the functional include. The slot starts empty, so the command should probably report that checking is unavailable when nothing was set. That needs a look.

For the replay check, the console front end has to install a question check on the recorder before start(). So Application also returns a mutable recorder(). The recorder compares the normalised question label with the scripted question and throws QuitRequested on a mismatch. The quit path then catches that and leaves the loop. A test should pin down that a matching script runs through to the end. It should also pin down that a mismatching one stops and reports both the expected and the asked question.